The XML helper that adds a named text element can fail without anyone noticing. If the node cannot be created or named, or its text cannot be set, a broken or empty element goes into the document. The wanted behaviour is a clear error naming the element. Callers elsewhere should rely on this one helper instead of keeping their own checks.

Right now AddTextElem calls append_child with the name and then sets the text through a temporary std::string's c_str(), and it checks neither return value. A null node from pugixml would pass through quietly, and so would a failed text set. Going through c_str() also cuts the text at any embedded NUL. Another file's AddNodeAlways already checks the result of append_child and throws Exception with "Ошибка XML-документа: не удалось добавить узел " plus the name, and it sets the text with data() and size(). I want AddTextElem to behave the same way so that AddNodeAlways can just delegate to it.

I'll build the element in separate steps: append a node_element, call set_name, and then set the text only if it is non-empty, using data() and size(). If any step fails, it throws that same message. AddNode then goes through AddTextElemIfAny, and that helper still needs a look to confirm it skips empty values as before. A test should check three things: an empty value produces a bare element, the text round-trips exactly, and a failure throws this Exception.